During a full reload of the cache, the station's interface still stalls, above all near the end once the new lists are in place. The replaced person list and the set of unchanged photo names are freed on the photo thread, and the main thread ends up waiting on that. The load itself and the log checkpoints cause further hitches. Events and progress should keep flowing through the whole reload and its cleanup. After each reload, every reloaded table should carry exactly one index on ID.

Once runStagedReload has put the new lists in place, it hands two jobs to runBeside when photos were staged. The worker thread runs applyStagedPhotos and then frees the replaced data by swapping plan.personList and plan.unchangedPhotos into locals that go out of scope. The main thread meanwhile calls dropRetiredSlice between events. The aim was to keep the slow work off the main thread. Freeing a hundred thousand TPerson records on another thread works against that, because each of those records takes the allocator's lock of the main thread, which then waits for it. The hitch is only moved, not removed.

There are smaller hitches too. loadRows adds every row to the keyed list without room set aside, so the index can rehash in the middle of a progress step. LoadPersonsFromServer unites the stager's set into an empty unchangedPhotos one name at a time, where sharing the set would do. dropRetiredSlice deletes 4000 rows per transaction. Checkpoints can also run while the reload commits, and each one moves log pages into the file.

I will free the replaced records on the main thread, a little at a time. A slice runs for at most kFreeSliceMs, counted with a QElapsedTimer, in batches of 256. Deleting from the front of a TKeyedList would mean shifting the slots and the tree, so I will add DeleteLast. It pops the last slot and the last tree node, and the rest of the tree stays right because the last node covers nothing before it alone. It skips empty slots that earlier deletes left at the end. For a key held by more than one entry it only lowers the count, so the earlier entry is still the one found. The photo names are freed in the same slice, but only once applyStagedPhotos has finished, because it reads plan.unchangedPhotos. Erasing the names restarts begin() once per slice and not once per name, since begin() walks the empty buckets from the first each time.

On the edge cases: with no staged photos, photosMoved is true from the start. If runBeside throws, photosMoved is still set to true after the catch. Whatever is left after dropRetired gets freed in a final loop that fires a progress event between slices, so events go on until the end. Checkpoints are held through an RAII guard, so they are released however the reload returns. The held flag lives in TDataBase so that a reopened connection passes it to its new TCacheCheckpointer, and checkpoint() puts off its work while held.

Other changes go with this. TKeyedList gets Reserve, and loadRows calls it with the table's RecordCount. The unchangedPhotos set is assigned when the target is empty and united otherwise. The delete slice goes down to 1000 rows. I also have to fix beginStaging: it builds the CREATE INDEX on the kind's own table rather than on staged.name. Since the staging table is the one renamed into place, reloads would probably either miss the index or pile indexes up.

Tests should pin down several things. DeleteLast must keep lookups and positions right when empty slots sit at the end, and adds after freeing from the end must still work. A held checkpointer must move nothing into the file while commits go on, and must checkpoint after release without another commit. Across a load and a refresh, each of the person, company, division, post and groups tables must have exactly one index on ID.